Picking an encoding from the encoding menu on an open text document does not change what a plain Save writes. The file keeps its old encoding, and the Save As dialog still offers the old one too. If the file started as UTF-8 with a byte-order mark, switching to Shift_JIS should also drop the mark. Whatever encoding the user chooses from the menu should be what gets saved.

Today the document keeps its save format in mFormat. GetFormat simply returns it and SetFormat simply stores it. The encoding menu works on the text engine, which has its own GetTextEncoding/SetTextEncoding. DoSave, MakeSaveExtras, CheckSaveAs and GetSaveAsMenuItem all read mFormat, so they never see a change made through the menu. I want the engine's encoding to be the single source of truth. GetFormat will build the format from mFormat and take the encoding from the engine when there is an engine. When that encoding differs, it clears hasUnicodeForm, so a Shift_JIS save of a former UTF-8-with-mark file writes no mark. SetFormat will push the encoding into the engine so the two cannot drift apart. DoSave and CheckSaveAs will first copy GetFormat back into mFormat, and the menu and extras code will read GetFormat. I prefer this to having each menu command update mFormat, because the encoding may be set on the engine through other paths too.

The test opens Shift_JIS and BOM-marked UTF-8 files and issues menu commands 1451–1453. It then types and undoes a character so the document is dirty, saves, and checks that the bytes match iconv output for EUC-JP, ISO-2022-JP and Shift_JIS. It also checks that GetFormat().encoding equals the command minus 1451.